When a message write is refused, moved to the other storage, or gives up because the oldest message would not go, the caller learns only true or false, at most a storage code. The commands that add messages therefore cannot tell the user what happened, for example "folder full", "no space on the card", "both storages full", or "went to the card because the phone folder was full". This storage choice should also stop hard-coding the folder limit, the folder that never switches, and the card-busy bits, and should take them from the store's description, so every store behaves as it is described.

Today `StorageChoice` decides where a message goes using fixed numbers. `IsFull` is `count >= 100`. Only folder 5 (`kReportFolder`) is kept from switching storage. The card-busy test uses `policy_.cardBusyMask`. The outcome travels back only through the bool result and `Report`, which writes through `inOut_` when there is one. A caller that gets false cannot tell whether the folder was full with `refuseWhenFull`, the disk had no room twice over, both storages were full under `refuseWhenBothFull`, or `policy_.evict` failed. A caller that gets true cannot tell whether the message switched storage, or why.

I want each step to record what it did at the point where it happens, in the per-thread `WriteNote` that the shared store operations now declare. The caller clears it before a write. I prefer this to widening every return type, because `Settle`, `CheckLimit` and `TryOtherStorage` keep their bool contracts and the EMS path can fill the same note. I also prefer it to inferring the outcome afterwards from folder counts, which another process writing at the same moment would blur. `TryOtherStorage` takes the reason it was called: `kNoSpace` from `Settle`, `kFolderFull` from `CheckLimit`. It sets `switchedFor` only when the storage really changes. That happens when the other folder has room, or when both are full and the message moves from the phone to the card. When both are full and the message is already on the card, it stays there, so no switch is noted. Refusals set `refusal`: `kNoSpace` in `Settle`, `kFolderFull` on `refuseWhenFull`, `kBothFull` after `STORAGE_BOTH_FULL`. A failed eviction sets `evictionFailed`.

For the limits, `IsFull` becomes a member that reads `policy_.store->folderLimit`. The card test uses `policy_.store->cardUnusable`. `Switches()` asks the folder description for `switches`. A folder number the description does not know keeps switching, just as every folder other than 5 did before. I still need to check that each description marks its report folder as not switching, or the old behaviour is lost.

One path needs care. In automatic mode, when the phone folder is full and the card is busy, the code falls through to eviction and not to the `refuseWhenFull` branch. That stays as it is, and it notes nothing except a possible eviction failure. The note's own comment says a write makes at most one eviction; the eviction itself is recorded elsewhere, through `NoteEviction`.

Tests should pin down each outcome of the note:
- a full folder in automatic mode switches with `switchedFor` set to `kFolderFull`;
- no disk space switches with `kNoSpace`, and refuses with `kNoSpace` when the other storage lacks room too;
- `refuseWhenBothFull` gives `kBothFull`, and `refuseWhenFull` gives `kFolderFull`;
- a failed evict sets `evictionFailed`;
- a non-switching folder evicts and does not move;
- an unknown folder number switches;
- the limit follows `folderLimit`, not 100.